On some keyboards, reading the lighting settings fails. Each profile's lighting block is fetched with a fixed 56-byte read, but for the last profile that read reaches past the end of the lighting area, and some firmware refuses it. The whole lighting read then reports an error. Reading should work on these keyboards too, and it should keep working on keyboards that accept the long read.

Right now ReadLighting loops over every profile inside one BeginSequence/EndSequence pair. For each profile it calls link_.ReadLightingArea at LightingOffset(p, 0) with a full kCommandDataSize buffer, which is 56 bytes, and then parses it with LightingBlock::FromBytes. The blocks sit 42 bytes apart. For the last profile the 56-byte read runs 14 bytes past the lighting area, and firmware that checks bounds rejects it. The DeviceLink interface fixes the span at kCommandDataSize, so I first have to widen it to a dynamic span of at most 56 bytes. That means PortHubLink has to check the size and encode it in the command, and NullLink needs the new signature too.

I'll add ReadBlock. It tries the 56-byte read first. If that returns kLinkOk or kLinkNoDevice, it returns that result. On any other failure it retries with data.first(kLightingBlockSize). When the exact read succeeds, it records that in exactReads_ for that profile, so later reads skip straight to the exact size. I keep this per profile rather than always reading 42 bytes, because keyboards that accept 56 bytes should keep their current behaviour. The flags reset when ReadLighting runs with the Attach reason, since a different keyboard may behave differently. A block that fails both ways now costs two rounds of retries, so the StatusFF fault test needs six injected faults instead of three. I also want a test where the simulator refuses only the overlong read: it should confirm the fallback happens and that the flag holds until the next attach.